The view class carries every grid and measurement command for an image window, and its command table keeps growing. Those commands should live with their own subsystems, while menus, toolbars and update handlers keep working exactly as they do now. This would keep the view a manageable size.

Today the child frame only creates a COrvaneView and sets it as its widget. The main frame routes each command and update to the active view's commandMap, then to the document, then to itself, then to the application. So every grid and measurement handler has to sit on the view. I want per-window command objects for grid and measure, each built around the view, so they need a per-window owner. The frame is the natural owner because it already holds the view. I construct them right after setWidget, and I hold them in unique_ptrs declared after view_. Being members of the frame means they are destroyed in the frame's destructor before Qt deletes the view as a child, so their view reference never outlives the view.

Routing then goes through activeChild() and tries view, grid, measure, document in that order, with a const path for updates. The command-table test should count the two new targets when it checks that every command has a handler. It should also cap each map at 25 entries so the view cannot bloat again.